The text rules that decide where a double-byte character begins and ends read one ANSI code page that is shared by the whole process. Making a PosixPlatform writes its locale's code page into that shared value. Tests that need Shift-JIS change it and must remember to set it back to UTF-8, or later tests run under the wrong code page. Each platform should keep its own code page, and the code that uses it, such as command lookup, profile reading, path handling and symbol expansion, should follow the platform it runs with. Making one platform should change nothing for another platform or for the rest of the process.

Today the shared code page is set through SetAnsiCodePage and read through AnsiCodePage(). In the launch tests, DirectoryPartNeverEndsInsideACharacter switches that shared value to Shift-JIS and switches it back to UTF-8 by hand at the end. The test checks that GetDirectoryPart never cuts inside 表, whose second byte is 5C. If the assertion fails early, the reset never runs and the next test silently inherits code page 932. The same pattern of setting and resetting appears in the profile, symbols and file-command fixtures.

I want the code page to travel with the platform, and the runtime to carry it as rt.codePage. In this test I set it with platform.SetCodePage(kCodePageShiftJis). Because the fixture builds a fresh platform for each test, no reset is needed. I could keep a global and wrap it in a scoped guard, but that still leaves two platforms in one process in conflict. The posix test now asserts directly that two platforms do not interfere. Functions that compare or split text therefore take the code page as an argument. FindCommand looks up a keyword case-insensitively, so it needs one too, and the IswaitThatIsNoNumberMeansNoWait test passes rt.codePage to it. The reference block helpers, Field, SameFolded and the ProfileCache constructor get the same extra parameter.

Beyond these call sites, every remaining caller of the old global needs a look so that nothing still reads process state. The tests should pin three things. GetDirectoryPart under Shift-JIS still keeps "\x95\x5c" whole and refuses a bare "\x95\x5c.exe". LoadRecord still returns nullptr when ISWAIT is missing and shows one message box that names ISWAIT. And a UTF-8 platform made alongside a Shift-JIS one measures "\x95\x5C" as two single-byte characters.